Role names and descriptions are checked against fixed lengths, 30 and 250 characters, written into the save rule. These limits can drift from the columns that actually store them. If the schema widens a column, the rule still refuses text that would fit. The limits should follow the declared widths of the UserRoles columns, and the error message should name the real width.

Today saveRole trims the role name, returns 0 if the name is empty, and then refuses a name longer than 30 or a description longer than 250 characters. Both numbers are typed into the checks and into the messages. Nothing ties them to the UserRoles table, so a schema change that widens UserRole or Description leaves the rule out of step with the column. The user rules and the setting store have the same problem, and I am moving them onto the schema's widths at the same time. I ask data::customerColumnWidth for the width of UserRoles.UserRole and UserRoles.Description, compare against it, and put that number into the message. The alternative is to keep constants and update them by hand, which is what lets the drift happen. If a column reports no width, the optional is empty and I apply no limit of my own. The duplicate-name check after this stays as it is. A test should save a role whose name or description is exactly the column width and see it stored. It should then try one character more and expect a RuleError that names the width.